The simulator can now take a program image and a map through its loader paths, but someone trying it out has nothing to feed it. They need a way to get a pair of ready-made sample files, a program and a map, written into a directory they choose. The sim should then print where the files went and exit, without starting a session.

Today main parses the options, prints the help text and returns 0 when help is asked for, and otherwise goes on to open the pseudo-terminal line and run the unit. The options struct is gaining a samplesDir field for this, and there is a sample_files header providing WriteSamples plus the kSampleProgramName and kSampleMapName constants. I handle the directory right after help, as another early exit, so no pty is created for a one-shot file write. I pass std::time(nullptr) as the timestamp, which is why ctime comes in. It is probably stamped into the files so that each sample looks freshly built.

If writing fails, I report the error text on stderr with the same "rv4410-sim:" prefix, reusing the existing error string, and return 1. On success I print the two full paths, one per line, so a script can capture them. The option parser and help text still need a look to confirm the flag is wired in. A test should check that exit is 0 and both paths are printed for a writable directory, and that an unwritable directory gives exit 1 with the prefixed message.